The library has hardware-accelerated AES-CBC paths on x86-64 and ARM64, but on little-endian 64-bit POWER (ppc64le) it only runs the portable and bitsliced code, although POWER8 and later processors have vector crypto instructions. We want a POWER8 path, built on ppc64le and chosen only when the Linux kernel reports vector crypto along with ISA 2.07, VSX and AltiVec. It must meet the same standard as the other hardware paths: after each path runs and the stack is wiped, no key or data bytes may be left in vector registers beyond what the ELFv2 calling convention hands back to the caller.

Today this header recognises two targets through KESTRELBOX_X86_64 and KESTRELBOX_ARM64. On ARM64 it also provides clear_neon_registers, an inline asm statement that zeroes the NEON registers and lists them as clobbered. Nothing here recognises POWER, so the POWER8 files, the feature check and the residue test have no macro to gate on. I am adding KESTRELBOX_PPC64 and defining it only when both __powerpc64__ and __LITTLE_ENDIAN__ hold. Big-endian POWER is not worth handling: distributions that build for POWER8 and later ship little-endian, and limiting the target means the vector code only has to deal with one byte order.

Next comes the register clear that clear_vector_registers will call on POWER. VSX has 64 registers, vs0 to vs63, and the AltiVec registers v0 to v31 are the same hardware as vs32 to vs63. Under ELFv2 the callee must preserve v20 to v31 (vs52 to vs63) in full, and only doubleword 0 of vs14 to vs31, which is the part that acts as f14 to f31. I am using xxlxor for the clear because it can address all 64 VSX registers with plain numbers. I zero registers 0 through 51 and leave 52 to 63 alone. For the clobber list I name vs0 to vs31, so the compiler saves and restores the floating-point halves of vs14 to vs31 around the statement. I also name v0 to v19. I do not clobber v20 to v31. The path's epilogue puts the caller's values back in those registers anyway, so zeroing them here would be pointless. Clobbering them would also add save and restore code for no benefit. This mirrors how the ARM64 version relies on the convention rather than fighting it.

The residue test has to treat POWER the same way. It needs to store all 64 VSX registers; stxvd2x writes doubleword 0 into the first 8 bytes of each slot. It then exempts the first 8 bytes of slots 14 to 31 and all of slots 52 to 63, and otherwise expects zero. The test comment listing what each convention gives back must also mention POWER. There is one edge case I need to handle. On POWER the bitsliced encryption uses no vector registers at all, so whatever the key schedule copied through vs0 is never overwritten. For that path, the test should run the schedule before the check starts rather than inside it. The bit-plane residue test also needs to be enabled for PPC64.

Beyond this header, the work needs a ppc/ folder holding aes128_expand_key_power8, cbc_encrypt_power8 and cbc_decrypt_power8. It also needs a feature-reading function built on every target, so that it is tested everywhere. That function takes AT_HWCAP and AT_HWCAP2 and reports vector crypto only when AltiVec and VSX are set in hwcap and both ISA 2.07 and vec_crypto are set in hwcap2.

The tests should pin down several things. The feature decision must be checked against realistic POWER9 and POWER10 bit patterns, and against the four required bits on their own. It must also be checked with each required bit removed in turn, with the vec_crypto bit set in the wrong word, and with all-zero input. The path list on ppc64le must include "power8". Finally, each path must leave no residue once the stack has been wiped.